The new-year update screen shows the boundary date, which is the end of the old fiscal year, in three read-only year/month/day boxes. It says nothing about vouchers the clerk has already entered with dates after that boundary. A clerk who has started typing next year's vouchers cannot tell whether they will be lost. The screen should state how many vouchers fall after the boundary and that they carry over into the new year. The count should follow the date as it changes and should stay quiet when no valid date is shown.

Today FormActivate fills SpinEdit1–3 from the computed year end, and the clerk can change them through Label4DblClick. Nothing on the screen looks at denpyou1. What I need is a label under the date row that is refreshed from boundary(). It has to update when the form activates and whenever any of the three spin boxes changes, so a valueChanged connection on each keeps it current while the clerk edits. I'm keeping the counting and the wording outside the form, in vouchersAfter and newYearVouchersNote. That lets them be checked without a window, and the test can build the expected text from the same function.

On edge cases: while the clerk steps through the fields, the boxes can spell an impossible date such as 31 February. boundary() probably returns an invalid QDate in that case, and the label should then be empty rather than showing a stale count. The count must be of distinct SNo, because one voucher has several rows. The comparison is strictly later than the boundary, so a voucher dated on the boundary stays in the old year. A read failure should not pop up a prompt from a help line. I'll catch db::DbError and clear the label, and the run itself still reports a journal it cannot read.

I'm also moving the local spin helper onto controls::dateSpin, which the period dialogs use as well, so all date boxes behave alike. I keep setReadOnly here. The test should pin down four things: the initial count for the proposed boundary, an empty label for 31 February, a count of 4 after moving back to the 28th, and the "none" text once the year moves past every voucher. It should also check that no prompt appeared.